Finding span runs ahead, and making image strips ahead, both fail with std::system_error when no thread can be had, so drawing stops where it could simply have gone on more slowly. Each class also carries its own copy of the same slot-ring handoff: mutex, condition variable, counters, stop flag and stored exception. Bugs in that logic have to be fixed twice. When no thread is available, both should fall back to doing the work on the caller's thread, with the same results in the same order. Failures in the work should still reach the caller.

Today Spans_Ahead starts a std::thread in its constructor, and run() fills four Batch slots ahead of the caller. runs(index) holds one batch. When the index passes that batch's end, it bumps m_current and m_released under the lock, notifies, and waits until a batch is made, the worker finished, or an exception arrived. It then rethrows m_error or returns an empty span past the last item. The destructor sets m_stop and joins. Image_Strip_Producer has nearly the same machinery. It has one extra case: when own_thread is false, next() makes into slot 0 directly. Its producer also waits for half the slots to be free rather than one, so it is woken every few strips instead of every strip.

The need to throw comes from constructing std::thread in a member initializer with nothing to catch the failure. Rather than patch that in both places, I want one Handoff_Ring<T> template. It takes a "more to make" predicate, a make-into-slot callback and an own_thread flag. When the thread cannot be started, it makes on demand in take(). take() hands back a pointer to the next item, or nullptr when the predicate is exhausted. It also releases the previously handed item, and it rethrows the worker's exception. Image_Strip_Producer's two modes then collapse into that flag, and its next() becomes a bare take(). I expect the ring to keep the half-free wake-up the strip producer relies on, so the strip side loses no efficiency. That still needs a look once the ring is written.

For Spans_Ahead the worker's local next has to become a member, m_next, because make() is now called once per batch rather than looping inside run(). The constructor passes true for own_thread, and the ring decides whether a thread is really had. runs() keeps a const Batch* m_batch. Since take() lets go of the held slot even when it throws, I clear m_batch before calling it, so a throw never leaves a dangling pointer behind for a later call. The index arithmetic against begin and item_end stays as before. The ring must be the last member. It starts the worker once m_items, m_find, m_spans and m_next exist. Being destroyed first, it stops and joins before any of those go away, which replaces both hand-written destructors. The header comments change from "std::system_error when no thread" to the fallback.

Edge cases need care. An empty item span makes the predicate false at once, so the first take() returns nullptr and runs() returns an empty span. A batch can close early on batch_runs as well as batch_items, so an index can land several batches ahead only if the caller skips items. The loop handles that by taking until the index fits. When the caller destroys the object mid-way, the worker must stop, not finish. In fallback mode m_spans, documented as the worker's, is used on the caller's thread instead, which is fine since only one side ever runs make().

Tests should pin down several things. With and without a thread, both classes should yield identical runs and strips. Past the last item, runs() should give an empty span and next() nullptr. An exception thrown from Find, or from a strip's making, should surface at the caller's runs() or next(). A later call after such an exception should not touch a released slot. Destroying the object part-way should return promptly.